When a quote right after a raw-string prefix such as `R` or `u8R` does not open a raw string, the formatter treats it as a plain literal and keeps the white space after that literal. Otherwise a following "(" could join up and turn the text into a raw string.

The gap is that the delimiter a raw string could use may run on past that first literal, through more string or character literals such as `R"ab"""""` or `R"ab"'c'`. The white space after those later literals is still dropped. With it gone, a "(" completes a raw string the input never had, and the meaning of the program changes.

Any literal that starts inside that possible delimiter should keep the white space after it.

Today `doubleQuote` checks `followsRawPrefix`. If the quote follows a raw prefix, it calls `rawDelimiterEnd`, which walks delimiter bytes looking for a "(" within `kMaxRawDelimiter`. If none is found it returns the end of the text, and the quote is read as an ordinary literal with `quotedLiteral`. Only that one literal is then marked `EndedLiteral::kRawLookalike`, and it goes through `goOn` rather than `gluedLiterals`. Every other literal, double- or single-quoted, ends through `gluedLiterals` with no such mark, so the white space after it may be dropped.

The cause is that the possible delimiter is not bounded by the first literal. Quotes and apostrophes are valid delimiter bytes; only things like parentheses, backslash and white space stop it. In `u8R"ab"""""` followed by a newline and "(", the delimiter could be `ab"""""`. The first quote closes at `"ab"`, and the glued `""` literals after it sit inside the delimiter run. The same holds for `'c'` in `R"ab"'c'`, and for the `""` after an identifier in `R"ab"x""`. Dropping the newline before "(" yields a real raw string.

I want to know where that run stops even when no raw string opens. So I'm splitting the old helper in two. `delimiterEnd` returns where the delimiter bytes stop, or two past the end of the longest allowed delimiter. `opensRawString` checks whether a "(" stands there within `kMaxRawDelimiter`. When no raw string opens, I store that end in a new member, `lookalikeEnd_`. A small helper, `afterLookalike`, then marks the edge `kRawLookalike` for any literal whose opening quote lies before that position. Both `doubleQuote` and the ordinary path of `singleQuote` route their result through it. The first literal is covered too, because its quote is always before the end.

I could instead re-examine the preceding text whenever white space is about to be removed before a "(". That puts raw-string knowledge into the white-space logic and means scanning backwards. I could also keep white space after everything until the next "(", but that is too broad. Comparing one stored position is cheap and stays next to the code that already knows about the lookalike.

Some edge cases need care. Since quotes only move forward, a stale `lookalikeEnd_` from an earlier lookalike can never catch a later quote. The kind is now set after `goOn` or `gluedLiterals` returns, not before, so I need to check that neither call reads or resets `literalEdge_.kind` in a way that depended on the old order. A digit separator in `singleQuote` still goes to `numberRest` without the mark. That seems right because it is not a literal edge, but it is worth confirming. The `leaveRegion` comment about room for the line feed also gets a clearer wording; the check itself stays as it is.

Tests should pin down the three shapes in the existing test that checks a quote opening no raw string still opens a plain literal. The first is extra `""` literals after `u8R"ab"`, which should become `u8R"ab""""" () x`. The second is a character literal, `R"ab"'c'` followed by a newline and `(x)`, which should keep a space before "(". The third is an identifier followed by `""`, `R"ab"x""`. Each keeps a single space before the "(" where the input had a newline. The existing cases, such as a seventeen-byte delimiter and a delimiter containing a space, must still come out unchanged.